Every export and report form drives its progress bar and step label in its own way. Some keep two pointers and their own hook for sending progress to an outside sink, with a fallback to the form's own label. Others keep only a bare pointer with no way to redirect it. One creates its label with no owner at all. This makes the forms behave differently and invites drift. Every such form should show progress on its own bar and label by default. Each should also accept an outside progress sink and return to its own label when that sink is cleared, all in the same way.

Right now this journal form builds a TProgressLabel over ProgressBar1 and Lb, parented to the form. It keeps that object twice: once as label_ and once as progress_. Its setProgress override sets progress_ to the sink passed in, or back to label_ when given null. Every step message, range and position in createXLS, saveXLS and BitBtn4Click goes through progress_. writeJournalSheet gets it dereferenced as *progress_. The rating form carries the same pair of members and the same setProgress body almost word for word.

The trouble is that this redirect logic is copied per form, and not every form has it. The application-export form only assigns progress_ to a new label, with no fallback member. The diploma-register form does the same, and its label gets no parent, so its lifetime is unclear. Whatever decides where progress goes lives in each form, and it differs from form to form.

I want to move the choice into the shared form base. Each form then only says which bar and label are its own, through a call like showProgressOn(ui->ProgressBar1, ui->Lb). It reaches the current sink through progress(), which returns a reference. The base then owns the label, parents it, and keeps the override-or-fallback rule once. Each form's setProgress and its label_ and progress_ members go away. I could keep the members and only factor out a helper that builds the label. That would leave the redirect rule copied and still missing from two forms, so it doesn't remove the actual problem. Returning a reference also fits the callees: writeJournalSheet and the writers called inside writeSheet and writeHtml already take a sink by reference, so the explicit dereference disappears.

The cases to keep right are these. Passing null must fall back to the form's own label, as the current setProgress does. A redirect made before or after construction should behave the same. The label created through the base must be parented so it is freed with the form. In saveXLS, the catch path still resets position to 0 and hides the step, the same as the success path. Also, in BitBtn2Click, the rating form's transaction rethrow still resets the bar before rethrowing. Those calls only change spelling. I also need to update the headers to drop the per-form setProgress declarations and members. I need to check whether the base already declares a virtual setProgress that callers use, so that external redirection keeps compiling and keeps working.

A test should show three things. With no outside sink, the steps from createXLS land on the form's own label. With an outside sink set, BitBtn4Click's range, step texts and writeJournalSheet's updates reach that sink and not the label. Setting the sink back to null routes later calls to the label again. The same check run against the application-export and diploma-register forms should show that they can now be redirected, where before they could not.